When a new cave set is started and the user cancels it, the editor's undo history is still wiped, even though the current set is untouched. A cancelled new-set command should leave the undo history intact, as a cancelled load already does.

In RunCaveSetCommand, after running NewCaveSetCommand or LoadCaveSetCommand, I compute `replaced` by comparing the cave set file name and the cave bytes against what they were before. The history is then cleared if the set was replaced, or unconditionally if the command was NewCaveSetCommand. That second condition is the problem. If the user cancels "new" (for example at a save-changes prompt), nothing changes, yet the undo steps are lost.

The `replaced` check already covers a new set that actually took effect. A fresh set should differ in file name or bytes from the one left behind, though I should confirm that for the case where an untitled, empty set is replaced by another empty one. So I drop the special case and let `replaced` decide for both commands, and I update the comment to say that any cancelled command keeps the steps. A test should cancel a new-set command and check that the history survives. It should also confirm that a completed new or load still clears it.